The panel and row tests overlap. Plain-text handling of hostile process names is checked in both suites, and the update of a row's texts when newer details arrive is checked separately from the panel test that already publishes changed details. The height clamp is also tested apart from the test of the list area following its content. I want each behaviour pinned in one place. The panel test should also cover a poll that lists the same listener twice, which should still produce one row.

Today `changedDetailsReachTheSameRow` publishes one moved entry. It then checks that the first user row is the same object and that `row->entry().displayAddress()` reads "all interfaces". That proves the model updated, but not what the user sees. `PortRowTest::newerDetailsUpdateTheTexts` covers the visible side by calling `setEntry` directly and reading the last shown text, "PID 812 · all interfaces". `hostileNamesStayText` in the panel suite repeats what `processTextsArePlain` already asserts at row level. `listHeightClamp` tests `ListArea::clampedHeight` with table rows next to `listAreaFollowsItsContent`, which probably exercises the same bound through real content.

I want one panel test to carry the detail-update case end to end. It publishes `{moved, moved}`, so the same listener appears twice in one poll. Then `userRows()` must equal exactly `{row}`, which pins both identity and de-duplication in one comparison. The check moves from `entry()` to the visible "details" `ElidedLabel`: its `fullText()` must end with "all interfaces". I use `fullText` rather than the shown text because eliding at the test width could cut the suffix. `endsWith` keeps the assertion independent of the "PID …" prefix. With that in place, the row-level update test is redundant and goes.

Edge cases: if the panel keys rows by listener identity, the duplicate should collapse. If it does not, this test fails, and that is the point. I still need to confirm that the details label really carries the object name "details" and that `ElidedLabel` exposes `fullText`. I also need to remove the four slot declarations along with the bodies.